Loading and saving map files has several rough edges. Over-long city art names and custom art paths can be cut in the middle of a UTF-8 character. A damaged JPEG cell in custom art can load with made-up pixels instead of failing with a clear reason, and harmless padding is not told apart from real damage. City pictures whose zoom copies have no pixels must round-trip exactly. A file that repeats one small picture many times must not need memory far beyond its own size. Saving over a read-only file or a folder must fail with a reason, even when running as root.

The existing map file tests cover art sections and damaged files in general, but not these cases. The clearest gap is in SavingWhereNoFileCanBeWritten. It checks `access(path, W_OK)` and skips when the user may write read-only files, which in practice means root. So the refusal depends on the operating system, and under root the save would silently replace the file. I want SaveMap to refuse a read-only target itself and to say why through a reason string, the way LoadMap already does. That probably means SaveMap takes an optional reason pointer. The expected texts are "the file is read-only" and, for a folder path, "it is a folder". The command-line tool's messages build on the same phrases, so the wording matters. The test has to check that `grid.modified` stays set after the failure.

Name truncation comes next. The city art record keeps its name in 40 bytes at offset 8 of each 48-byte record. With 39 'c's followed by a two-byte é, a plain byte cut would leave half the character in the field. The expected field is the 39 'c's and a NUL, and all four records of the picture (the full one and its zoom copies) must agree. The custom art path field is built the same way. The path is 128 bytes long, and what I expect back is its first 126 bytes, with the accent dropped whole. The cut has to step back to a character boundary and must not just count bytes.

For damaged JPEG data I set up a fixture that imports 900×900 art for Custom 3 and finds the blob directory in the custom art section. It also has a Splice helper that moves the later blob offsets and the file size in the header, so only the JPEG stream is broken and not the container. Three kinds of damage go into cell 40's full picture: the stream cut short in the middle, a stray FF D9 end-of-image marker in the middle, and a run of 64 0xFF bytes. Each should give kMapDamaged with "custom art of Custom 3, cell 40: damaged JPEG data". The decoder probably fills in missing data today without complaint, so the loader has to treat those codec warnings as failures. The same test also has to show the other side. A hundred zero bytes just before the end marker lose no pixels, so the file must still load, leaving exactly one log line with "extraneous bytes". A RecordingLog support helper captures that log.

Empty zoom copies come from the map format's writer. A 64×5 strip halves down to a copy with 0 height. A 32-bit picture gets three zoom copies that are 0×0 with depth 0. Their blobs carry format byte 0, the width and height, a pixel size of 0, and the depth. The loader must accept these without making up pixels, and the saver must write them back unchanged. A save–load–save byte comparison checks both directions.

Memory is harder to pin down. A file of 120000 × 4 city records all pointing at one 1×1 8-bit picture would give every copy its own colour table, roughly 25 times the file's size. Loading needs to share the decoded picture between records, or bound the work in some other way. The test builds that file by hand and measures the peak growth with a PeakMemoryGrowth helper. The limit is four times the file size plus 64 MB. The test skips under AddressSanitizer, where the figures mean nothing.

Outside this file, the bitmap import, the game data reader and the command-line tool get matching checks against pictures too large, FIFOs and folders. The same "not a regular file" and read-only wording should come from one shared place.